In CountedPairs, when an eigenvector's error bound cannot be established (the pencil's M is nearly singular), the reported eigenvalue is still taken from theta. That theta may belong to a different eigenvalue, so the output can be wrong. In that case the eigenvalue should come from the count, which stays correct to its own conditioning.

Right now CountedPairs fills e.lambda from certified, the values LambdaAt gives from the count, only when that value is infinite, or when the pencil is not inverted and proved.nu is non-finite. Every other index gets ShownLambda(p, e.theta[k]). The trouble is that theta comes from the vector computation. When e.bound[k] is infinite the vector was never bounded, so nothing ties theta to eigenvalue k. With M nearly singular it can land on a neighbouring eigenvalue.

The fix I prefer is to also treat an infinite e.bound[k] as "decided" and use the certified value. I don't want to try repairing theta, because the count is already accurate to its own conditioning. That means the certified value stays correct to its own conditioning even when theta cannot be trusted. I need to check that e.bound is filled in before this loop runs. A test should use a nearly singular M where some vector's bound comes out infinite, and check that lambda for that index equals the count's value and not another eigenvalue's.